The memo tests carry their own copy of a stand-still file browser, while other test files keep their own copies of dialog, clock and printer fakes. The shared fakes should live in one place and be used from there, so that a change to the browser interface is made once. The test that moves into a temporary folder to check a failed exit only moves back if it reaches its last line. If it stops early, later tests run in a folder that has been deleted. One history parse case is also named "SpecExample", which does not say what it checks.

Today this test file defines `FakeBrowser`, a `FileBrowser` with a fixed folder of "/memo", a selected file name, a count of re-reads, a queue of answers for `ShowSelectedDrive` that falls back to true when empty, and a count of `SelectDriveOfFolder` calls. `MemoPath` tests and the `MemoFileCommands` fixture use it. It is private to this file, and the dialog fake comes from a bare "fake_dialogs.h". Other test files are moving their fakes into a shared fakes folder: the dialogs, a fixed clock and a fake printer. This file should take its browser from the same place instead of keeping a copy that could drift from the interface.

So the local class goes. I bring in the shared browser fake with a using declaration for `testing::FakeFileBrowser`, and I swap the three uses. The tests rely on its members by name: `driveAnswers` is set to three failures in `DriveErrorRetriesUntilCancel`, and `FolderChangeAndFileClickSetThePath` expects the path to become "/memo". The shared fake therefore probably needs the same member names, the same "/memo" default and the same behaviour of answering true once its queue runs out. I still need to check that against the shared header before relying on it. Both includes take the "fakes/" prefix.

The bigger issue is `Session.ExitThatCannotSaveTheHistoriesStopsAndSaysSo`. It saves `current_path()`, moves into the temp folder and restores the old path only on its final line. If any ASSERT there fails, or anything throws, the function returns early and the process stays in a folder that `TempFolder` then removes. Every later test that uses a relative path, and this file writes "Mivona.dat" relative to the current folder, would run somewhere that no longer exists. A scope guard that restores the folder in its destructor handles every way out of the test.

The test-support header now has such a guard, and the other test fixtures are switching to it too. I could wrap the body in a try block or add a fixture with SetUp and TearDown, as those files used to do. But TearDown only moves back after the test body, and a local guard is simpler here because the test is a plain `TEST`. The guard ignores errors when restoring, so the destructor cannot throw.

Declaration order matters. `TempFolder dir` has to come before the guard. Locals are destroyed in reverse, so the guard moves back out first and only then is the folder removed. In this test that order holds, since the guard is built from `dir.path()`. The rest of the body stays the same: it creates a directory named "Mivona.dat" so that the save fails, and later checks that a regular file has replaced it.

I also rename the parse case "SpecExample" to "TwoEntriesAnEmptySectionAndOneEntry", because the input splits into two names, an empty section and one entry, and a failure report should say that. The case data stays the same. No new test is needed. What must hold is that every existing test passes with the shared fake exactly as it did with the local one, above all the retry-until-cancel count and the "/memo" path. The session test should also leave the working folder where it found it, so tests that run after it are not affected.